Failures in the paths setup are thrown as plain runtime errors carrying only a message. An unreadable executable path and a missing required location should each be raised with a category, as other parts of the code now do, so callers can tell an I/O failure from a missing resource.

Right now executableFolder throws std::runtime_error when _NSGetExecutablePath fails on macOS. Inside Paths::initialise, the fail lambda stores the message in _failure and then throws std::runtime_error. Callers therefore get only text. The project's categorised Error type lets each failure say what kind it is. Reading the executable's path is an I/O problem, so I use ErrorCategory::Io. A location that cannot be set up is really something missing, so fail uses ErrorCategory::Missing. I leave the optional path and detail arguments empty here because neither site has a useful extra value beyond the message. While touching fail, I change its parameter to take const std::string& instead of copying. _failure still gets the same message, so code that reads it keeps working.

I need to include kj/core/error.hpp. Handlers that catch std::runtime_error probably still work if Error derives from it, but I still need to check that. A test should check that a failed initialise throws an Error with category Missing and the same message, and that _failure still holds that message.